A gzip-packed Live Set can be a bomb. A few megabytes can unpack past the 1024 MiB size bound. Its trailer may state a believable size, or only the size of its last member. Today refusing such a file can mean holding about the whole bound in memory first. The loader should refuse these files with the "unpacks to more than 1024 MiB" error while holding only a small part of the bound. Genuine sets made of several gzip members, whose trailer cannot give their full size, must still load whole and byte for byte.

The only memory guarantee the tests check today is that refusing oversized content costs about the bound once. That test compresses a run of zeros larger than 128 MiB and forks a child. The child calls gunzip with that bound and reads its peak RSS before and after. It exits 0 only if the input was refused and the growth stayed under 1.25 times the bound. That is fine against a second full-size buffer. It says nothing about the real danger: a file that makes the loader spend close to the whole 1024 MiB before it finds out the content is too large.

The cause is probably that the loader trusts the gzip trailer when it sizes its buffer. ISIZE is only the length of the last member modulo 2^32, and a crafted file can write anything there. It can give 1000 bytes, or the honest size of a small last member after many large ones. Either way the loader cannot rely on it. It should keep only a modest amount while the size is unknown. Once output runs past that amount without a trustworthy size, it should inflate again into a buffer sized from what it has actually counted, or refuse once the count passes the bound. Whichever the loader does, the tests have to measure it from the outside.

First I pull the fork-and-measure logic into a helper that takes a memory limit and a callable that returns whether the input was refused. I want a wrong refusal and excess memory to fail differently. So the child exits 0 when refused within the limit, 1 when the peak grew too far, and 2 when it was not refused. Fork or wait failures come back as -1. The existing test becomes a call to this helper with the same 1.25-times-bound limit.

The bomb test needs two fixtures. One is eighteen concatenated gzip members of 64 MiB of zeros each, 1152 MiB in all, just past the 1024 MiB bound. The other is a single member whose trailer claims 1000 bytes. Compressing 1152 MiB for real would be slow. Instead I deflate one 64 MiB chunk of zeros with Z_FULL_FLUSH, so no later block refers back into it. I repeat that block, close the stream with an empty final block, and write a zero checksum and the chosen ISIZE. That needs zlib.h for the flush constant. I also need to check that the test utilities provide a raw-deflate helper that takes a window-bits value and a flush mode, and add one if they do not.

An edge case follows from the zero checksum. The test only accepts a refusal whose message contains "unpacks to more than 1024 MiB". So the size refusal has to happen while inflating, before any CRC check could reject the file for another reason. Both files go through load_als from a temporary directory, and the child must stay under 256 MiB of growth. The test reports "not refused" and "too much held" as separate failures.

Finally, the fix must not break honest multi-member files. I build about 70 MiB of counting text and split it so the last member holds only 100 bytes. Its trailer then understates the total badly, and the content runs past what is kept without a known size. gunzip must return every byte unchanged. The same input with a 66 MiB bound has to throw LiveSetReadError, so the second pass still enforces the bound.